The recoding window has no way to see what each table would receive before saving. The wanted preview should open beside the list without blocking it. Today, closing the window while a recoding run is in progress tears it down mid-run; the window should instead stop the run cleanly after the current code and only then close.

Right now the window header overrides AplicaApariencia, Cierra and MuestraPlanilla for the view hooks. The form now has a non-modal preview hook, MuestraVistaPrevia, so the window needs to implement it. The form also exposes Corriendo and PideDetener. I hold the preview in a QPointer<QWidget> rather than a raw pointer. The preview can be closed by the user at any time, and the QPointer clears itself when that happens. Asking for a second preview closes the previous one before opening the new one. VentanaVistaPrevia returns the current preview so a test can check which one is open.

In closeEvent, a close that arrives during a run is ignored. It sets cierrePendiente_ and calls PideDetener(true). Once the queued toolbar dispatch returns, the window calls close() again if it is no longer running. The preview also has to close in closeEvent. A test should pin down that a close during a run is deferred, and that a second preview replaces the first.